The same helper that turns a swf Path into a cairo path, with quadratic segments raised to cubic curves, is copied verbatim into the cairo renderer and into the benchmark. I want a single shared definition, so a fix to the curve conversion reaches both users and the benchmark keeps measuring the renderer's real path-building code.

Today AddPath walks a Path and tracks the pen position. Move and Line ops map straight onto cairo_move_to and cairo_line_to. Any other op is treated as a quadratic with one control point. It becomes a cairo_curve_to whose two control points sit two thirds of the way from the pen and from the endpoint toward that control point. The renderer file and the benchmark each carry an identical copy of this function. That is plain duplication, and if the two drift apart the benchmark stops reflecting what the renderer actually draws.

I will move the function into a shared cairo_path header and include it from both files, deleting the local copies. I want a real shared header rather than having the benchmark reach into the renderer's internals. Then the benchmark and renderer have one dependency that is clearly named.

Some details need care. The pen starts at the default PointF, which is presumably the origin, so a curve before any Move starts from there. The new declaration must take the same arguments, cairo_t* and const Path&, so callers compile unchanged. It also needs to avoid ODR or linkage clashes: either define it once in a source file, or keep it inline or internal in the header. Any other local copies elsewhere in the project are still worth a search. A test should build a path with a move, a line and a quadratic, then check the cubic control points cairo records, at the two-thirds positions.